Under MinGW's GCC 12, the AnsiText test that checks Find and Replace refuse characters missing from the ANSI code page mishandles the Replace cases. The compiler treats the nested designated temporaries passed as replace options as uninitialised where it inlines them. The test should build and check the same behaviour on that toolchain as it does everywhere else.

The Replace checks in FindAndReplaceRefuseWhatTheAnsiPageLacks build a TReplaceOptions inline as nested braces, with an inner designated {.Text = "pres"} for the find part and the replacement string as the second member. MinGW's GCC 12 takes that nested designated temporary for uninitialised once it is inlined, so the test cannot be trusted there. Silencing the compiler would hide the problem rather than remove it, and adding outer designators still leaves a temporary nested inside a temporary. So I'll add a small helper near the test that default-constructs TReplaceOptions and sets Find.Text and With one field at a time, then pass its result to ReplaceOptionsError. The FindOptionsError and PatternOf calls use a single level of designated initialiser, and I leave them alone.

The expectations themselves must not move. Replacing with "p\xC5\x99es" still has to give "Replace with: " followed by the same refusal that Find gives, and replacing with "caf\xC3\xA9" still has to give an empty string. The replacement literal stays split after \x99 so the hex escape does not swallow the "es". Separately, I'm giving the case structs in the byte-pattern and clipboard tests distinct names, TBytePatternCase and TOwnBlockCase, probably so that same-named test structs across the test sources cannot clash.